The test sources do not follow the project's agreed formatting style. Braces open on the same line, trailing comments have two spaces before them, and long initializer lists are wrapped by hand in ways a formatter would lay out differently. In this file the list of fifteen risk scalars, their names, and the scaling loop's pointer list are hand-aligned inconsistently. We want the test files to match what the formatter produces, so later edits give clean, reviewable changes and checks on formatting pass. Behaviour must not change.

Right now Scalars returns fifteen pointers into a RefSet in a fixed order. kScalarNames gives the fifteen matching field names, and Scale multiplies a braced list of eleven scalar pointers by k. They are all wrapped by hand. The pointer list in Scalars is loosely spaced, the name array continues on lines aligned under the opening brace, and Scale's range-for breaks its list after &r.HiCov. None of this is wrong, but a formatter run over the file would lay it out differently. The other test files have the same drift: brace placement, two-space trailing comments, include order. So the problem is style consistency, not logic.

I'll apply the formatter's output and not hand-edit toward it. That way the next formatter run leaves the file unchanged. For Scalars, that means padding the entries into columns. For the names, the array opens with a brace and the strings sit in aligned columns of five. For Scale, the range-for breaks after the colon so the whole pointer list fits on one continuation line. The sibling files get the same kind of treatment. Opening braces for namespaces, structs, classes, loops and try/catch go on their own lines, trailing comments get a single space, and the header under test moves to the top of its include block. That reorder could in principle expose a header that isn't self-contained, so I'll keep an eye on the build.

The order of pointers and names must stay exactly the same. Scalars and kScalarNames are paired by index for filling and comparing, so I must not reorder anything while realigning. The check is a normal build plus the existing tests passing unchanged. No new test is needed, since apart from the moved include the tokens are identical and only whitespace and line breaks move.